Several places read a file that may not exist and treat its absence as empty. Each one catches the read error and compares the error code its own way. Some compare the raw value, some compare the errc. The scope-guard that removes a temporary file has also been written several times under different names. We want one shared way to read a possibly-missing file, so that only a missing file ever counts as empty, and one shared remove-on-exit helper.

Right now readKeyFile, the authorized-keys currentFile, the motd read, and a local readIfPresent each wrap readFileOrThrow in a try/catch. Each rethrows anything but ENOENT. Some test e.code().value() == ENOENT and others compare against std::errc::no_such_file_or_directory. That works, but it costs an exception on the common path and invites drift between the copies. I'll add readFileIfPresent next to readFileOrThrow. It calls readInto directly, returns nullopt on ENOENT, throws system_error on any other error, and otherwise returns the content. The callers then collapse to a single call, using value_or("") where empty is the fallback. The important edge is a file that exists but can't be read, such as a directory. It must still throw, or authorized_keys could be rewritten from scratch. The test should pin that down along with the missing case and a normal read.

The unlink-on-scope-exit struct appears as a local Remove in writeTemporary, RemoveFile in the fingerprint code, and Discard in the cert code. I'll declare one RemoveOnExit, probably in the shared header, and define its destructor here. The cert loop reads file->path, so the member has to stay publicly named path. Callers pass temporaries there, so path should be held by value, not by reference.